The test driver client can wait for a control to appear or disappear, but it cannot wait until a control displays particular text. Tests therefore cannot wait for the guidance to mark the reader as ready after clicking start. They need a client call that blocks until a control shows given text or a timeout passes.

The client class already wraps each driver command in a one-line method. Wait and Gone send the name and a millisecond count, and they pass the same Ms to Send as the reply timeout, so the socket read does not expire before the driver's own wait. The new test needs to wait until formMain.lblMenu3 shows the reader's port path and formMain.imgMenu3 shows a check mark. Get cannot do that without a polling loop in every test. So I'm adding a WaitFor(Name, Text, Ms = 10000) method that sends "waitfor" with the name, the text and the timeout, and passes Ms to Send the same way Wait does.

The driver side has to accept "waitfor" with three arguments. It should succeed only when the control is shown and its displayed text contains the text, which is a substring match and not an exact one. On timeout it should report an error. The protocol comment needs a line for the new command. The text is sent as a single argument, so a test should check that text with spaces or non-ASCII characters such as "\u2714" still arrives intact. A test should also check that a timeout returns false with a useful LastError.